Opening a file that another program holds a lease on can hang forever. The audio component holds leases on files it reads in place. When the holder is stopped, or simply never lets go, the blocking retry after EWOULDBLOCK never returns. Callers such as OpenForChange then stall with no limit. An open should wait for the holder only for a bounded time, the same limit used for locking. After that it should fail with a distinct sharing-violation reason, so callers can report the file as busy rather than unopenable.

Today File::Open opens non-blocking so that a FIFO or device cannot hang it. If the open answers EWOULDBLOCK, which is how a lease shows, it is made a second time without O_NONBLOCK. That second open waits until the lease holder lets go. A holder that is stopped never lets go, so the call never returns. OpenForChange already has a deadline for the advisory lock, but it is useless while the open itself can block.

I'll keep the non-blocking flag and poll instead. While the error is EWOULDBLOCK or EINTR and the deadline hasn't passed, I sleep a couple of milliseconds and try again. Polling is simpler than an interruptible blocking open, and it keeps the FIFO protection the non-blocking flag gives. If time runs out while the open still answers EWOULDBLOCK, it fails with a new MMIOERR_SHARINGVIOLATION instead of being mapped as an ordinary error. Open gains an optional `until` parameter. When it is left default, the deadline is kWaitLimit from now. kWaitLimit moves to the header so kLockWait can equal it. OpenForChange passes its own deadline, so the open and the lock share one budget. It maps a sharing violation to Hold::Busy rather than Hold::CannotOpen.

Tests should cover three things. Opening a leased file that is released shortly succeeds. Holding the lease past the limit fails with MMIOERR_SHARINGVIOLATION at about the deadline. OpenForChange reports Busy in that case. An EINTR at the very end of the window falls through to the generic error mapping, which probably deserves a look.